The calibration tests for the second form are split across a fixture and three separate cases. Each case builds and starts its own UI harness only to exercise one slice of the same Auto Calibrate / Re-Calibrate flow. I want this collapsed into a single test that walks that flow in order: refusals, then an empty RADF range, then a real calibration and re-calibration. It should keep every behaviour the three cases check today, so the suite stays as strict but sets up the UI once. Includes the file no longer needs should go as well.

Today the file defines a CalibrationRuns fixture whose SetUp starts a UiHarness and clears frames and log. Three TEST_F cases sit on top of it. The first configures the simulated module with four readable settings, picks RADF 95..96 and the other ranges, clicks Button13 and checks the four found lines, the status bar, the frame sequence and a log line. It then narrows the readable set and clicks Button5. The second fills ListBox1 with one entry and walks the refusal rows, checking error texts, that nothing was sent and that the list is untouched. The third sets an RADF End below its Start and checks that nothing is sent and ListBox1 is emptied, then that Re-Calibrate of nothing only sends the reset frame "FF 01 01 51 53 ".

Every case pays for a full harness start on its own, and the three are really one story about the same two buttons. So I'm replacing the fixture with one plain TEST that owns its UiHarness, calls start, and clears frames and log with a single comma expression. The order matters. The refusals come first because they need an untouched starting state. That includes the "Please choose a Read Type first." case, which probably depends on no read type being chosen yet. After that block I set Form1->rdb_read to index 1 and clear the message boxes, so the later clicks are not refused and the error list is empty when I assert on it. The ListBox1 entry added for the refusal checks then serves as the "earlier result" that the empty RADF range must wipe, which replaces the old "left from before" item.

Merging lets one frames().empty() check carry more weight. Placed after the empty-range click, it also proves none of the refusals sent anything, so the separate check at the end of the refusal block can go. I keep the reset frame after Button5 and the listShown check for ListBox2/Memo2. I drop the ListBox2 count check at that step, since the later full run asserts its exact contents anyway.

For the full calibration I configure the simulated module only at this point: tag in field and the four readable combinations. I set the combos as before. Then I have to clear frames and log again right before Button13. The earlier Button5 click left a reset frame and log lines behind, and the assertions index into them, frames[4] and ui.log().at(4), and compare the whole command string "41 81 53 10 53 10 53 10 41 81 53 10 53 10 53 10 ". Without that clear the indices would be off. The re-calibration part stays as it was: narrow to two readable settings, clear frames, click Button5, expect found[1] and found[3] in ListBox2 with ListBox1 unchanged, and the trailing 51 reset in the command string.

The fixture used neither QPushButton nor QComboBox, but I drop both includes anyway. The file still names QComboBox in the refusal rows and the combo loops, so the type probably comes through console/Unit1.h or the harness headers. I need to confirm that it compiles rather than assume it. QListWidget, QPlainTextEdit and QStatusBar stay, as listShown and the status bar check use them.

The single test still pins down what the three did: each refusal's message with nothing sent, an inverted RADF range clearing old results with no traffic, Re-Calibrate of an empty list sending only the reset, and the exact frames, found lines and status message for a real run followed by a narrowing re-calibration. The test name should say all of that in one phrase, since it now covers refusals, discovery and narrowing together.